Starting a program synchronously has two problems. First, when a program writes more to its error stream than we keep, the kept text should be the end of that output, beginning at the start of a line, because the last lines are usually the ones that explain a failure. We also want to report how many lines were left out. Second, a program that leaves a background process running, one that still holds its output streams open, makes the wait last as long as that process. This happens both directly and through cmd.exe with a redirection. The wait should end when the program itself ends.

Today DosExecPgm collects the program's error output into a bounded buffer of kErrorOutputKept bytes. The existing chatty test only checks that the program exits with status 0, that a stream with no line breaks comes back as exactly that many 'x' characters, and that the program never blocks. That test cannot tell whether the head or the tail is kept, or whether the cut lands mid-line. The caller, EXECPROGRAM, now copies errorLinesLeftOut and outputFailure from TExecResult into TExecOutcome, so the result has to carry a count of dropped lines alongside the text.

For the truncation I want to keep the tail. Once more than kErrorOutputKept bytes have arrived, I drop whole lines from the front and count each one I drop. The kept text then starts right after a newline. The count of kept newlines plus the lines left out equals the total number of lines. There is one edge case to handle: if no line break falls inside the kept window, as in the all-'x' stream, I fall back to the plain last kErrorOutputKept bytes. That keeps the existing test passing unchanged. Keeping the head instead would keep the least useful part, and a byte tail without the line rule would start with half a line.

The hang probably comes from reading the error pipe until end-of-file before or instead of waiting on the child. A background process such as "sleep 60 &" inherits the pipe's write end, so end-of-file never arrives while it lives. Killing the process group is one way out, but it is wrong: the program deliberately left that process running, and the test checks that it is still alive afterwards. A timeout after the child's exit is another, but it is arbitrary and slow. Instead I watch for the child's exit and for data on the pipe together. Once the child is reaped, I drain whatever is already buffered without blocking and then stop. That way "ended\n", written just before exit, is still captured.

The cmd.exe path with a redirection needs the same treatment. The command processor probably copies the program's standard output through a pipe into the target file. The left-behind process holds that pipe as well, so the copying loop must also stop when the program ends rather than at end-of-file. I still need to look at how the command processor waits and confirm that the output file exists after the run. That loop's write-failure handling is being extended at the same time, so the two changes must fit together.

The first test uses a script that writes 400 lines of 110 bytes each to the error stream and exits with 1. It checks that the exit status is 1 and the kept size is at most kErrorOutputKept. It checks that more than 20 lines survive, and that kept lines plus errorLinesLeftOut equal 400. The kept text must begin with the correct "line NNN " prefix, and its last 110 bytes must be line 400.

The second test runs a script that starts a background sleep, writes its pid to a file, prints "ended" to the error stream and exits 0. It runs that script once directly and once through cmd.exe with "/c" and a redirection to a file. Each run must return code 0, exit status 0 and error output "ended\n". The left-behind pid must still be running, and that check must treat a zombie as ended by reading the state in /proc stat. The test kills that process before moving on, and finally checks that the redirected file exists.